Compressed design rows of welded I-sections with a small moment are classified as centrally compressed whenever |M/N| stays within the random eccentricity e_a. The moment is then never checked, although the imperfection is already inside φ and an applied moment comes on top of it. Only tubes should keep the e_a exemption.

Moments about the minor axis (Mz) also need to count. A compressed row bent beyond m_ef = 20 should still get the compressed-bent checks that bending lacks. A tension-bent row should still get its lateral-torsional stability check as a bending row.

Today `ClassifyDesignRow` marks a compressed row centrally compressed when N is at or below the compression band and e = |M/N| ≤ e_a = i/20 + lef/750. It marks the row compressed-bent only when e > e_a and m_ef ≤ 20. For the test I-section, e_a is 16.775 mm at lef = 6000 mm. So a 1 kN·m or 1.6 kN·m moment with N = -100 kN falls into kind 1, and that moment is never checked. By СП 16.13330 п. 9.1.1 and 9.2.2–9.2.5, nothing exempts an I-section's applied moment. The imperfection allowance already sits inside φ (п. 7.1.3). I want the random eccentricity kept only for tubes. For an I-section, any moment above the 50 N·mm band makes a compressed row compressed-bent. The cleanest form is an extra `randomEccentricity` argument that defaults to false, so the rule reads "central = e ≤ e_a for tubes, |M| ≤ mZero otherwise". The bounds test pins the band: 50 N·mm stays central and 51 becomes compressed-bent, while the e_a cases at 17000 and 17100 move under the tube flag.

The relative eccentricity only ever used h/2 and Ix, i.e. My in plane XZ. An I-section loaded with Mz was treated as unbent in that plane. I need m per plane, with the half-width B/2 and Iy for Mz, and the plane passed to `Fun_eta_composed`. For the test section, Iy is 16 017 067 mm⁴ and the half-width is 100 mm. With 30 kN·m on 300 kN that gives m_z ≈ 4.99, and 50 kN·m on 10 kN gives 250. The header comment of the test file needs the Iy figure so the hand numbers can be followed.

Next are compressed rows beyond m_ef = 20. Today such a row is kind 3 only, which drops the compressed-bent checks bending doesn't make. Instead, the row should belong to both 2 and 3, with the kind-2 run doing only what the bending run lacks. I'd record that limitation in an extra row_kinds byte at index `kRowLimitedKind`, storing 1 + the limited kind and 0 for none, rather than inventing a new kind. The byte must only be set when the row is beyond 20 in every plane. If My is within 20 and Mz beyond, the row keeps its whole compressed-bent run: kinds {2, 3} with the byte 0. A tension-bent row with a major-axis moment also becomes a bending row, but only for lateral-torsional stability, so the byte is kBending + 1. A tension row with Mz alone stays kind 4, since minor-axis bending has no lateral-torsional buckling. A tension row with only 50 N·mm also stays kind 4, because the band is not bending.

The beam-model path has to follow. A compressed beam-model row beyond m_ef = 20 is now also compressed-bent, not pure bending. It should be refused with the existing "РСУ на балке не соответствует изгибаемому элементу." box and `kStatusBeamModelRow`. The tensioned counterpart with N = +10 still passes as a bending row.

Some existing expectations flip. "Tension with moment" becomes {3, 4} with the LTB-only byte. The two small-eccentricity compression rows become {2}. The e_a comment in the missing-effective-length test no longer explains anything, so it goes. How the kind runs consume the limited byte lives elsewhere and probably still needs a look, so that each run skips exactly the checks its partner makes.

The table test should assert, for every case, the kind set, the per-kind flags, and the limited byte. It should cover:
- My and Mz alone, in both compression and tension;
- a moment inside the band beside Mz;
- the mixed in-and-beyond-20 row.

A separate loop over N = ±10 covers the beam-model refusal.